The issue date printed on a calibration certificate is cut out of the date text shown in the history browse grid, by taking everything before the first blank. That text follows the general date form of the user's locale, so the cut often goes wrong. In the C locale, "12 Mar 2026 17:16:06" gives just "12", and text with a leading blank is kept whole, time included. The certificate should always show the record's date in the locale's short date form, and show nothing when the record has no date.

Right now `certsheet::FromGrids` reads `browse(row, 1)`, looks for the first blank, and keeps the part before it as `s.issueDate`. If there is no blank, or the blank is at position 0, it keeps the whole string. This works only when the date part has no blanks and the text has no leading space. The general date form varies by locale. The C locale writes "12 Mar 2026 17:16:06", and other locales write "5:16:06 PM" after the date or carry zone marks. So the first blank is not a reliable boundary between date and time. A leading blank, as in " 2026/03/01", is kept as the issue date unchanged, and the old test row even expected that.

Parsing a display string back into a date is the wrong direction. The record already has a date serial, and `modDate::ShortDate` gives exactly the locale's short date form. I'll add a small `certsheet::IssueDate(double recordDate)` that returns `modDate::ShortDate(recordDate)` when the serial is positive and an empty string otherwise, so a missing date prints blank rather than a bogus 1899 date. I'll also drop the issue-date extraction from `FromGrids`, which makes that function depend on nothing but the grid cells it genuinely needs. I won't try to make the string splitting smarter, for instance by splitting at the length of the short date. That would still tie the certificate to whatever the grid happens to display.

Because `FromGrids` no longer fills `issueDate`, whoever builds the sheet for printing has to set it from the record's date using the new function. I still need to look at those call sites and at whether the `Sheet` struct keeps the field. The file also needs to include `foundation/modDate.h`.

In the grid test, the `date` and `issueDate` columns, the write to `browse[{1, 1}]` and the `issueDate` comparison all go. The rows keep covering the slot and gas mapping along with `recordKey`, `serial` and `station`. The issue date deserves its own check. A positive serial should produce the same text as `ShortDate` for the current locale, and zero or a negative value should produce an empty string.